Copied knowledge notes and capability specs currently carry their front matter into the site almost unchanged, with special cases patched on top: a "</script" inside a value gets an invisible joiner, some keys VitePress turns into markup cause the block to be cut down to its title, and spec pages keep their block as written. Any key or encoding these cases miss can still change the built pages or break the build. Copied pages should carry only a note's title and description, shown exactly as the note wrote them everywhere the site shows them. Notes and specs should be treated the same, and leading byte order marks should be dropped.

Today rewrite_wiki_page keeps the leading front matter block byte for byte under a plain "---" line. frontmatter_for_site patches in a word joiner after the "<" of any "</script". It drops the block when YAML escapes still spell that tag. When the block holds a key from kMarkupKeys (head, layout, hero, features, prev, next, and "<<" for merges), it rebuilds the block with only the title. rewrite_spec_page keeps the block as it is. So everything rests on a list of dangerous things, and each new VitePress key or YAML trick that reaches markup needs another entry, another check, or another case in the escape detection.

I want to turn that around. The copy writes its own block from the note's, holding only `title` and `description`, and only when they are texts. Every other key goes, and a page with neither gets no block. This is easier to reason about than a longer denylist, and the joiner, the escape reparse and the markup-key scan all become unnecessary. The cost is that notes lose any other front matter on the site. As far as I can tell the copies never relied on that, but I should confirm no page layout needs another key. Spec pages go through the same writer, so the header comment and rewrite_spec_page's comment change with it.

The harder part is writing the two values so each place the site shows them reads as the note wrote them: the <title>, the head's description, and the page data serialized into the client's script. That means quoting the YAML so it parses back to the same string, including quotes, backslashes, newlines, "</script" and anything the site's interpolation might touch. Edge cases: a title that is a number or a mapping is skipped. Several leading byte order marks are all removed, matching how the build reads the opener. An unreadable block (not a mapping, repeated key) is still dropped. A first line the site would still take as an opener ("---js", "--- yaml", a stray "---") or as dynamic route parameters still gets a leading space. "----" opens nothing and can stay.

For tests, the fuzzer should check that the wiki, spec and status outputs all open either with exactly a "---" line followed by only "title: " and "description: " lines, or with no opener: no BOM, no "---" other than "----", and no __VP_PARAMS_START. The end-to-end test should parse the built HTML's elements and attribute names and check that awkward titles and descriptions add no elements or attributes beyond what a plain page has.